The demo clock, which makes the shader follow the host's time and not the wall clock, can only be turned on per process. FX_DEMO_CLOCK is read once, at the first frame of the first instance. Because of that, the clock tests skip themselves unless the variable matches what they need. They cannot run side by side, and one process can never hold two effects with different clocks. I want each instance to carry its own clock switch. Tests should be able to set it directly, and the variable should still turn it on for instances made after it is set.

Today AdvanceClock calls UseHostClock. That function caches getenv("FX_DEMO_CLOCK") in a function-local static the first time any instance advances its clock. After that the choice is fixed for the whole process. The clock tests work around this with GTEST_SKIP guards on std::getenv. The wall-clock test skips when the variable is set, and the demo-clock test skips when it is not. Each test only runs in a process configured for it, and no test can check that two instances behave differently.

The fix is to move the decision onto the instance. Plugin will hold a Diagnostics value, initialised from DiagnosticsFromEnvironment() when the instance is constructed, with GetDiagnostics and SetDiagnostics accessors. AdvanceClock will then read diagnostics_.demoClock. I could have kept a process-wide flag and added a setter for tests. That would still leak between tests and would still forbid two clocks in one process, so a per-instance value is the honest model. Reading the environment at construction, and not at the first frame, is a small change in timing. An instance made before the variable is set will not pick it up, and the comment should say so. The setter is meant for use before InitGL. The clock checks the field on every frame, so a later change takes effect at the next frame.

Other code goes the same way. FXBase::Init used to read FX_QUIET_TILES and FX_MAIN_VARIANTS with std::getenv while it built its EngineSwitches. Those switches probably belong in the same Diagnostics struct. So Init now copies GetDiagnostics() into its config before calling pipeline.Init, which lets a test's SetDiagnostics reach the pipeline too. The pipeline tests pick up the rename to EngineConfig. In the clock test file, reading the variable goes through platform::EnvironmentValue, and the cstdlib include can go.

For the tests, ClockRig will take a bool and set diagnostics.demoClock before SetFragmentShader and InitGL. That way the wall-clock and demo-clock tests run unconditionally. A new test builds a demo rig and a wall rig in one process and gives both a host time of 1000. After one frame the demo rig's time must be near 1000, and the wall rig's must be under 100, since the wall clock counts from when the instance was made. That test pins down that the switch really is per instance.

One more test, in the process that starts with FX_DEMO_CLOCK set, checks that a freshly made TestEffect reports demoClock true. It skips when the variable is absent, so it only asserts that the environment path still works.